Removing a cadre's posts from the posts page accepts any text as the removal month. Text that is not a month is stored as typed with no removal date. Nothing stops a removal month that falls before the post's appointment. The removed posts also keep their old order numbers instead of going to the end of the former-post list. Removal should end posts the same way the other removal and transfer paths do. A malformed month or one before the appointment should be refused with a clear message and nothing written. An empty month should still mean "no removal month".

Today removePosts returns a bool. Its contract says a month text is kept as typed, its first day becomes the date only when it parses, and the posts keep their order numbers. The implementation probably goes through changeAndRefresh, which runs one UPDATE and then RefreshCurrentPosts in a transaction. A bool can only say "database failed", so there is no way to refuse the month or tell the user why. Meanwhile removeFromUnit and transferMember are moving to Result<void> and a shared cadre::endCurrentPosts. Left alone, removePosts would be the odd path that still stores unvalidated text.

So I switch the declaration to Result<void> and include db/Result.h. I route the ending through cadre::endCurrentPosts rather than keeping a hand-written UPDATE, so the month format, the before-appointment check and placing the posts last in the former list are decided in one place. The refusals are kBadRemovalMonth and kRemovalBeforeAppointment. A refusal must leave nothing written, so the check has to happen inside the transaction before any write, or before it opens. An empty text stays allowed and ends the posts with no removal month. deletePosts keeps its bool, since it takes no month. The applyCategory comment gets a pointer to units::ensureMember, which now adds the missing membership.

Callers of removePosts must now show the Result's message instead of treating false as a database error. Tests should pin down several cases. A month like 2012.07 ends the posts with the date set. An empty text ends them without a date. Garbage text returns kBadRemovalMonth and leaves the posts current. A month before an appointment returns kRemovalBeforeAppointment with nothing changed. The ended posts sort after the existing former posts.